Each fuzz target handles its own scratch files. Some use a pid-named path in the temp folder, some use /dev/shm, some use QTemporaryDir, and some clean up at exit while others do not. Scratch files should be handled one consistent way across all fuzzers, so runs stop leaving litter behind and each harness stays simple.

In the converter fuzzer, LLVMFuzzerInitialize builds g_input by hand from QDir::tempPath() and QCoreApplication::applicationPid(). It then registers a std::atexit hook to delete that file, because libFuzzer ends a timed run with exit(). The record-file, upload-file, download-history, vylog, save-road, theme and V1-partition harnesses each repeat a variant of this. Some use getpid(), some use /dev/shm, some use QTemporaryDir. The download-history and vylog paths have no cleanup at all. I'll put this behind a shared FuzzScratch helper offering filePath(name) and folder(). The lifetime, the per-process uniqueness and the in-memory preference then live in one place.

With that in place, this file asks for "input.ccl" and drops its atexit lambda and the QCoreApplication and QDir includes. QFile and QFileInfo stay in use. The names only need to be unique within one run's folder, because the helper keeps separate runs apart. The other harnesses get the same treatment. A test should confirm that two concurrent runs don't collide and that the folder disappears after exit().